Importing a large page (for example a 100,000-option select) costs a lot of setup every time, because each read's parsing probably starts cold: a fresh bounded worker whose parse memory has to be faulted in again. Someone who imports several pages in one session pays that cost on every import. The wanted outcome is that later imports in the same process cost no more than the first, within about 10%, in both wall-clock and processor time, with the worker's processor time counted too. The records produced must stay exactly the same.

Today `PageReader::read` wraps the caller's `extract` in a capturing lambda and passes it to `run` as a type-erased `Append`. `run` then parses each batch through `bounds.run`, in a worker when the bounds call for one. I want a worker that stays warm and keeps its parse arena between requests. That worker is a fork of this program, so the problem is how to tell it which extractor to call. A `std::function` or a capturing lambda cannot be sent across a process boundary. A plain function's address can, because the fork shares the parent's code layout. So in `read` I check whether `extract.target<Record (*)(const QByteArray &, Parser &)>()` is non-null. If it is, I record its address along with a templated trampoline, `appendVia<Record>`, which casts the address back and appends the record to the wire. `run` receives this as a new `PlainAppend` argument. If the extractor is a lambda or a functor, the struct stays empty, and `run` should keep the existing worker path for that case, not fail.

To keep the warm path and the ordinary path from drifting apart, I factor the per-text work into `readText`. It appends the record, then the encoding that the first <meta> declares, or an empty value when the text is not tentative. `serveWarm` decodes a header of trampoline, extractor, arena size and count, followed by each text's size, tentative flag and bytes. It reads every text with one `Parser` on the kept arena, releasing the parser between texts, and settles the arena back to a retained size at the end.

The things to pin down are in the tests. Results from the warm path must match the ordinary path byte for byte, including empty encodings for non-tentative texts. A non-plain extractor must still work. The warm worker's failures still need a look: abort, a signal in the middle of an answer, exit, hanging, spinning, running out of memory and an oversized answer should each end the read cleanly rather than hang it.